The circuit record types (circuits, titles, shows, matches and the points tables with their entries) and their size limits live inside the circuit-loading code. Exporters, reports and tests all reach into that loader just to name a record type, so anything that only reads circuit data is tied to how it is loaded. I want these records to have their own neutral home that readers can depend on without pulling in the loader. Every user, including the points tests, should refer to them there, and loading and test behaviour must stay exactly as it is.

The points test fixture currently names PointsEntry, PointsTable, PointsSet and CircuitRecord without qualification. That works only because those types sit in the same namespace the test lives in, or one it can see, probably the circuits namespace. The loader's helpers, NextEntry, HolderTextIds, ResolveParticipants, ReadEntry and ActiveMark, use the same unqualified names, along with kMaxPointsEntries, kMaxTitles and kMaxParticipants. The exporter and the match report already spell these types out as circuits::CircuitRecord, circuits::MatchRecord and so on, which shows how far outside the loader they travel.

The root need is layering. The records are plain data shared by loading, exporting and reporting, so they belong in a model namespace with headers under model/ rather than circuits/records/. Once they move, every unqualified use in this test stops resolving. I am qualifying each use explicitly as model::PointsEntry, model::PointsTable, model::PointsSet and model::CircuitRecord. That covers the Entry helper's parameter and return types and the circuit member.

There are two shortcuts the code invites. One is to leave aliases or using-declarations behind in the old namespace. The other is to drop a using-directive at the top of each test. Either would keep this file unchanged, but then the old circuits names would go on compiling, readers would not see which layer owns the type, and the exporter and report would be inconsistent with the tests. Explicit qualification matches what the exporter and the match report now write, for example model::kMaxCircuitTeams and model::MatchRecord, and it keeps the dependency visible at each use.

Other code has to move at the same time. The shared CircuitTest fixture must include model/circuit.h and model/find_wrestler.h, and must call model::ClearCircuits, model::ForgetWrestlerIndexes and model::Circuits(). The card-files test needs model::TitleRecord and model::ShowRecord. The points loader needs model::kMaxPointsEntries and model::PointsEntry inside NextEntry, including the store::NewList<model::PointsEntry> call and the memcpy size. Anything else that includes the old headers still needs a look so nothing is left pointing at the old paths.

No behaviour changes, so the tests should keep their current assertions untouched. They still need to pin down the active product and gender masks, the title mask on the first table only, the summed totals, and the extra empty entry from a trailing blank line with its six past-end reports. The test bodies here only change their type spellings. If they compile against the new names and still pass, that shows the move is purely structural.